Many route test fixtures repeat the same setup word for word: a temporary home, a whole app started on it, and a browser already logged in as admin. Some also change a few app options first. This copied boilerplate should live in one place. That keeps fixtures short and keeps them from drifting apart.

SwitchRoutesTest derives from ::testing::Test and has its own members test::TempDir home, test::TestApp server and test::Browser browser. Its constructor builds the server on home.path(), points the browser at server.port(), and expects a successful login as "admin" with server.admin_password(). The same block is copied into LiveTest, the backup fixtures, Layer2RoutesTest, TraceRoutes, SweepRoutes and BackupFlowTest. A few of those also build custom AppOptions through small helpers such as quick or quick_options.

I'll move this into a shared base, test::LoggedInAppTest, that owns home, server and browser and logs in. It needs an optional hook that adjusts AppOptions before the app starts, so that fixtures tweaking timeouts can pass a lambda or function instead of rebuilding the options by hand. For SwitchRoutesTest no hook is needed. I just change the base class and drop the constructor and members. The helpers monitor(), inventory() and the polling wait keep using server and home unchanged.

Member order matters. home has to be constructed before server, and server before browser, so the base must declare them in that order. Derived members like BackupFlowTest's shared then come after them. The existing tests, including EveryRouteNeedsALogin, should still pass unchanged with the login done by the base.